Exporting into a folder that already holds an export is fragile. If the disk fills up or one write fails partway, the folder is left with some new files and some old ones, and possibly half-written files, so the earlier export is lost. The error only says "No se puede escribir" and gives no cause. If the board was opened from the export folder, a piece with the same name can overwrite it. A folder that cannot be created does not give a Spanish message. A failed export must leave the earlier one complete and say why it failed, in Spanish.

Today exportStep creates the folder with a plain fs::create_directories and then writes each output straight to its final name, pieces first, then the plan and the report. If a write fails halfway, every file before it has already been replaced, and the failing file may be truncated. The folder ends up mixing two exports. The existing FailedWriteStopsBeforeTheFinalLine test shows the error text is just "No se puede escribir: " plus the path, with no reason. When create_directories fails, whatever it throws escapes unchanged, so the user probably sees an English filesystem message.

I want the export to work in two phases. First every output is written to a temporary next to its target. Only when all of them are complete are the old files replaced. So the implementation collects the outputs as a list of a name and a function that produces the bytes, instead of writing inline. Any failure before the swap then means deleting the temporaries and throwing. The write errors should go through the shared atomic-file code, which can turn errno into a Spanish cause. That way "disco lleno" and "es una carpeta" come from one place. The same code is used by the settings save, which is why the settings tests move to the same write-failure hook.

The second problem is that nothing stops a piece called A01 from replacing an A01.stl that is the board itself. I compare with fs::equivalent rather than by path string. That way "sub/../A01.stl", relative spellings and links all count. I check both config.input and result.generatedWith.input, since the result may have been produced from a different input than the current config names. The check runs before the folder is created or anything is written. I use the error_code overload so that a missing target just means "not the same file".

Folder creation gets its own message: "No se puede crear la carpeta: " plus the path, plus a reason in parentheses. The case I care about is a regular file sitting where a parent folder should be. That should read "una parte de la ruta no es una carpeta".

The tests need a way to make the disk fill up on demand. I use internal::failWritesAfter(bytes, errno), reset with -1, 0. The re-export test first does a full export and records every file's bytes. It then tries a different result: a resized A01 and an added A03. It runs this with the failure set at 0, 100, 700 and 2000 bytes, so the failure lands in different files. Each time the error must start with "No se puede escribir: " followed by the folder and a slash, and must contain "(disco lleno)". The folder contents must be exactly what they were, which also proves no temporary was left. After the failures, a normal export must succeed: A01.stl reads back as 12 triangles and A03.stl exists.

The board test writes "tabla original" as A01.stl, then exports with both spellings. It expects the exact refusal message, an unchanged board, and only the board and "sub" in the folder. The folder test points the export at a path under a regular file. The old report-is-a-directory test now expects the " (es una carpeta)" suffix. The new tests live in the cvl namespace with small helpers to read a folder and catch the error text.